The main frame has no surface of its own. Today it splits its client area between the main window and the input line by a fixed input height, and nothing paints what is around or behind them. The frame should draw the generated background in the themed style, with the logo and the web site's name, and a click on the logo should open the web site. Panel placement should follow the full frame layout rules, not an ad hoc split, so that later panels fit in. Resizing should not cause needless relayouts or flicker.

Right now layout_frame takes the client size and the profile's input_height and gives the main window everything above the input line and the input line everything below it. The size handler calls layout_frame on every wxEVT_SIZE, even before the frame is ready and even when the client size has not really changed. The frame also paints nothing itself, so wherever no panel covers it, you see the plain black set by SetBackgroundColour. There is nowhere to draw the themed background, the logo, or the site caption.

I want the placement to come from compute_frame_layout, not from the hand-written split. The layout module already knows about every panel switch. The automap, group status, button bars, popups, status bar, HP, exp and enemy bars, and channel window are not built yet, though. If their switches reached the layout as they are, it would save room for panels that do not exist. So I copy settings() into a local profile and turn those switches off, then fill in the client size, logged_in, and size_memory.last_nonzero(). After placing the main window I call follow() so its scroll position stays pinned when its height changes.

For the resize path I add a client_size_memory member. The size handler returns early until ready is set, and also returns when size_event says nothing meaningful changed. Otherwise it relays out and calls Refresh so the background repaints. Inside layout_frame I call refresh_background(false), so the image is regenerated only when the size, style or colours differ. The force flag is left for colour or style changes made elsewhere. Painting happens in a separate handler bound early in the constructor, before the panels are created. It sets wxBG_STYLE_PAINT and swallows erase events so the redraw does not flicker. It draws the bitmap, then places the logo and caption with place_logo, and records logo_rect_ so a left press strictly inside it opens the web site.

Edge cases: before the first paint logo_rect_ is empty, so a click does nothing. A logo that cannot be decoded counts as 0 by 0. Tests should pin the panel rectangles for a given client size with the unbuilt panels off. They should check that an unchanged size does not relay out, that logo_rect starts empty and is set after a paint, and that only a press inside the logo opens the page.